The line pacer's wake-ups still come late when the machine is busy. Its thread competes with ordinary work for the CPU, so paced output drifts under load. Where the system permits it, the pacer should wake ahead of normal tasks. Where it does not, pacing should continue as it does now.

LinePacer::run already sets PR_SET_TIMERSLACK to 1 so that a sleeping wait is not stretched by the default slack. It then loops under m_mutex, computing nextDueLocked. That only covers the timer side. Once the timer fires, the thread is still a normal SCHED_OTHER task. On a loaded machine it can sit runnable behind other work, and the wire timing then slips. The fix is to give the thread a real-time policy as soon as it starts. I use SCHED_FIFO with the lowest priority, 1, through pthread_setschedparam on pthread_self. The thread sleeps almost all the time, so even a high priority would cost other work little. Still, priority 1 is enough to preempt ordinary tasks without ranking above other real-time threads.

An unprivileged process without CAP_SYS_NICE or an RLIMIT_RTPRIO allowance gets EPERM. I deliberately ignore the return value and keep pacing under the default policy, so the call never causes a failure. Build files probably need pthread linkage checked. A test can only pin down that run still paces correctly whether or not the call is refused.